When the user asks a full stop (a second Stop, or Back) while the scanning thread is taking the first stop to analyse what it has read, the full stop can be lost. The run then goes on into an analysis the user has already refused. This race exists both for the analysis of what was read and for the start of the whole disk's analysis. A full stop must always hold, whichever of the two threads acts first. We also want a test that would catch the loss if it ever comes back.

`SearchProgress` keeps the stop in `CancelFlag`. Most moves of that flag happen under `m_stopLock`: `AskStop`, `TakeStop` and, probably, `TakeFirstStopAsAsked`. `AskFullStop` is the exception. It is an inline setter that writes `kFullStop` without taking the lock. The take side probably reads the flag, decides that a plain first stop is pending, and then writes its own value. If the interface thread writes `kFullStop` between that read and that write, the take overwrites it and the full stop is gone. The lock cannot help, because only one side of the race holds it.

The fix is to make `AskFullStop` take `m_stopLock` like every other change of the flag. I will move its body out of the header and give it a comment. The comment on `m_stopLock` should state the rule: every change of the cancel flag is made under the lock, so a stop being taken never overwrites a full stop. I could instead rewrite the take paths as compare-and-swap loops on the atomic. That would split the protocol between two mechanisms, though, and the lock is already meant to guard these moves. One rule is easier to keep right.

The test has to pin the ordering guarantee in both directions. Whether the full stop lands before or after the take, the flag must end at `kFullStop`. The test runs two threads over many rounds. Each round does `ClearStop` and `AskStop`, lines both threads up with atomic round marks, then lets each thread spin a delay that varies with the round, so the two calls sweep across each other. The waits spin briefly and then yield, so a busy machine is not starved. I will run it once for `TakeStop` and once for `TakeFirstStopAsAsked`, with a scoped trace for each, count the rounds that lose the full stop, and expect zero.